When the program is told to stop by SIGINT, SIGTERM or SIGHUP, perhaps from a service manager or a closed terminal, it can hang if a message box is open. The box waits for a key before the exit is handled. An end request should answer any open box, and boxes raised after it should not block. Stopping must never depend on someone pressing a key.

Right now ShowMessageBox copies the installed handler under handler_mutex and runs it without the lock. If no handler is set, it writes the text to stderr. The handler can block its thread for a long time. Termination signals are only posted as an exit command into the loop's queue, and that command waits behind whatever box is open. So nothing ever reaches into a box that is already showing. I'll let SetMessageBoxHandler take a second callable, a dismiss action, stored beside the handler under the same mutex. I'll also add DismissMessageBoxes, which sets an atomic flag, copies the dismiss action under the lock and calls it outside the lock, the same way handlers already run.

Once the flag is set, ShowMessageBox skips the handler and writes to stderr, so later boxes don't wait. The flag is never cleared, which fits a process that is ending. It is only checked before the handler is called, so a box that has already started depends entirely on the dismiss callback. The signal registration in the run function changes from PostOnSignal to CallOnSignal, so it can dismiss before posting the exit command. Any existing callers of SetMessageBoxHandler probably need updating to pass a dismiss function. I still need to check how the front end's box implements dismissal. A test should pin down that a box raised after dismissal goes to stderr, and that an open handler's dismiss action runs.